When the program is installed, its folder holds only the binaries, and the documents sit in a shared data folder next to it. Today the Help and Options menus look for the read-me, licence and news files only beside the program, so they fail to open. They should be found in both layouts.

Today ShowDocument opens ProgramFolder() plus the file name. That only works for a build or unpacked tree, where the documents sit next to the binary. In an installed tree the binary is in something like usr/bin, and the documents are in share/vezaza beside it, so the viewer gets a path that does not exist. I will add a lookup next to ProgramFolder. It tries the file beside the program first, so the existing layouts keep working. Then it tries the program folder joined with InstalledDocumentFolder and the file name. If neither exists, it returns the beside path, so any failure message names the familiar location. I split it into FindDocument, which takes the folder, and DocumentPath, which uses ProgramFolder(). That way the logic does not depend on global state.

One edge case is a binary reached through a symbolic link. The kernel resolves ".." from the link's target, and so does fs::canonical, so I return the canonical path and fall back to the joined path if canonical reports an error. Every check uses the error_code overloads, so a missing path never throws. I also append a trailing '/' if the folder lacks one. ShowDocument needs to call DocumentPath. A test should build a temporary usr/bin and usr/share/vezaza tree, point SetProgramFolder at bin, and check that the viewer shows the installed read-me. It should restore the saved folder before any assertion can return. The startup self-check should also print where each document resolves and exit with 1 when one cannot be read.